The settings key constants in the `keys` namespace use UpperCamelCase names (`MaxFileSize`, `ProxyHost`, `SearchServiceBase` and the rest). That clashes with the project's naming convention, which gives values and variables lowerCamelCase names. Other code is moving the same way: the globals fields and the options dialog's widget members are being renamed too. I want every setting constant to follow the convention so the table reads like the rest of the code and new entries have a clear pattern to copy. Only the identifiers should change. Sections, key texts and defaults must stay exactly as they are, so existing per-user settings files keep working.

The header defines `SettingKey` constants inside `namespace keys` as `inline constexpr` values. Each one holds a literal section, a literal key text (mostly Chinese) and a default value text. All of them are named in UpperCamelCase, like types. Other names in the codebase follow different rules. Widget members of the options dialog are moving to an `m_` prefix with lowerCamelCase, for example `LabelMethod` becoming `m_methodLabel`. The globals fields are moving to lowerCamelCase, for example `MaxFileSizeMB` becoming `maxFileSizeMB`. That leaves the settings table as the odd one out.

The problem is only about naming, and the fix is a mechanical rename of each constant to lowerCamelCase: `MaxFileSize` to `maxFileSize`, `SaveFolder` to `saveFolder`, `SearchPagesPerQuery` to `searchPagesPerQuery`, and so on through `excludedSuffixDomain`. I considered prefixing them with `k`, since the code already has `kEdited` in the options test. These constants are already qualified by `keys::` at every use, though, so plain lowerCamelCase reads cleanly as `keys::proxyHost` and matches how the globals are being renamed. I'll keep the namespace and the `SettingKey` struct exactly as they are.

The edge case that matters is stored data. Persistence depends on the section and key strings, not on the C++ identifiers. I must not touch any literal: "设置", "文件最大值", "fWebSearch", "Text1", "Form_Copy_Move", "OpIndex" and the defaults such as "10", "2", "重命名", "docin.com" and "100" for the per-query page cap all stay byte-for-byte the same. The comments stay as well. These include the notes that the defaults for `saveFolder` and `copyDestination` come from `defaultSaveFolder()` and `defaultCopyDestination()`, and the note that empty service addresses mean the demo service and no update check. Some key texts are single characters like "上" and "左". A careless search-and-replace could damage them, so I'll rename by identifier only.

Every use of these constants elsewhere has to change in the same change, or the build breaks. That includes the store tests and the options dialog tests, and probably the dialog's load and save code, the download and search code, and whatever reads the copy and move options. I'll search the whole project for `keys::` followed by an uppercase letter to catch them all. Because all the constants are renamed together, a missed use fails to compile rather than silently misbehaving. Macros or string-built references would not be caught that way, so those still need a look.

For testing, the existing store test already covers what matters. It reads an empty store and checks the default of every constant except `copyDestination` and `searchPagesPerQuery`, including `saveFolder` resolving to the home path plus "/12345/" and the int and flag accessors on `maxFileSize`, `promptOnExtract` and `proxyEnabled`. It then reopens a saved file with literal Chinese sections and keys. The test for a hand-written file checks that `maxFileSize` reads 25 and `searchServiceBase` reads the written address. After updating these tests to the new names, they should pass without any change to expected values. That confirms the rename altered nothing on disk.

The options dialog tests exercise `kEdited` and the store helper with the renamed keys and the renamed globals fields. Having them pass alongside the store tests shows that the naming is consistent across the settings table, the globals and the dialog.